The sample world's town is bare: the only models it has are the robot and a few others, so there are no houses, trees, walls, crates, a gate, lamps, rocks, ore, a nest or a critter to fill the island. Add that scenery, give it a shared material next to the building material, and list it with the world's models. Each piece must load and draw with its texture's colours rather than as an empty or untextured shape. Without that, the town looks empty and any broken model, texture or material in the sample goes unnoticed.

Today the sample resource test checks that the scripts define the robot, building, crystal, sky, and three particle materials. It also checks that the sample models load and draw, and that the world's resource lists hold 4 models and 5 effects. Nothing covers the town's scenery, because there is none yet. Adding ten models and a "scenery" material is only worth something if a test proves each piece really loads from its path, binds to its material and produces visible, textured pixels. A typo in a material script or a missing texture would otherwise fail silently.

I'll extend the material name list with "scenery". Then I'll add one test that walks a table of the ten models: models/house, tree, wall, crate, gate, lamp, rocks, ore, nest and critter. The house reuses "building" and the rest use "scenery". I'll use a table rather than ten separate tests because the steps are identical for every piece and SCOPED_TRACE on the model path names the failing one. The per-piece differences are only material, scale, distance and how far to drop the origin, and these go in the table. The resource list count moves from 4 to 14. The effects count stays at 5, since no new effects come with the scenery.

Framing is the fiddly part. The models are authored with z up, but the view looks down its own z. So I set the instance's first transform to stand the model up: its x scaled, its y sent away from the eye and its z turned to the view's up. Then I shrink it and push it back by the distance. The drop is applied along the view's up axis in shrunk units so the bulk of each model sits across the window's middle. A tall tree or gate needs a bigger drop than a crate. The lamp probably has most of its geometry below its origin, so its entry raises it with a negative drop. The scales and distances are tuned per model so each fits the small test window without being clipped away.

Textures load asynchronously, so before drawing I'll pump until TextureLoadsInFlight() reaches zero. Otherwise the first frame could show a default or missing texture and the colour check would be flaky. I'll assert the model reaches Model::kReady and that MaterialGet returns a non-zero handle. These use ASSERT, because drawing with a bad handle is meaningless.

The test should pin down two things per piece. First, covered(frame) must exceed 50, so the model actually rasterises and is not culled or empty. Second, the pixel at kSize/2, two rows below the centre, must differ from the kGrey clear colour, so the middle of the window is painted by the model. The check sits just off the centre because it must land on geometry for thin pieces such as the lamp, wall or tree trunk; that may need tuning per table entry. Beyond this file, the world resource list and the material scripts need the new entries, and the model and texture files need to exist under the sample resources.